Several dialogs each carry their own copy of the same small pieces of setup. The resize and format dialogs for stereo pairs, the filter strength dialog and the preferences dialog each build bounded spin boxes with a private helper or inline code. Each command also repeats the same branch that either runs the dialog normally or lays it out and hands it to a test hook. These copies can drift apart, and every new dialog adds another one. I want one shared way to do each, with no change to what users see or to what the test hooks receive.

Today this file defines its own `Number` helper. It makes a `QSpinBox`, sets the range, and clamps the starting value with `std::clamp` so a stored setting outside the range cannot end up as an invalid value. The preferences dialog has an identical `Number`. The filter command builds its box inline. Both `ResizePairCommand` and `FormatPairCommand` end the same way: if their hook (`resizeForTests`, `formatForTests`) is set, they wrap the contents in a new `QVBoxLayout` on the dialog and call the hook. Otherwise they call `RunDialog(dialog, contents)`. The filter command does the same with `filterForTests`. The problem is not a bug. It is repetition across files that ought to behave identically.

The natural home for both pieces is the form dialog module that already holds `RunDialog`. I'll add a spin box builder there with the same signature and clamping as the local `Number`. I'll also add a dialog runner that takes the optional hook. When the hook is empty it delegates to `RunDialog` with the default OK text. When it is set it does the layout wrapping and calls the hook. I considered keeping the file-local helpers and only sharing the runner, but that leaves two identical `Number` definitions behind. Putting the helper in a header also means this file and the preferences file stop needing private anonymous-namespace copies. The header will need `std::function` and a declaration for `QSpinBox`. The implementation file needs `<QSpinBox>` and `<algorithm>`. The preferences file needs to include the form dialog header, which it probably doesn't yet.

Behaviour must stay exactly the same. In the test path the old code created the `QVBoxLayout` before calling the hook and never added buttons. The new runner does the same, so hooks still see the fields directly inside the dialog. In the normal path `RunDialog` is still called with the two arguments it got before. In `FormatPairCommand`, `formatFullSize_` is read from the checkbox before the `ok` check, and that order stays, so the checkbox state is kept even when the dialog is cancelled.

The filter dialog is the one awkward case. For sharpen, an out-of-range stored value fell back to 30 instead of being clamped. For edge detection it was clamped to 0–255. To use the shared builder I'll pass 30 as the value when sharpen is on and the stored value is outside 0–64, and otherwise pass the stored value and let the builder clamp it. That gives the same results in every case. Once the runner handles the layout, that file no longer needs `<QVBoxLayout>`.

Every former `Number` call site switches over: width and height in resize, the canvas and box fields and the shift in format, and the various preference fields. I need to check that none of them relied on anything the local helper did differently. They are textually identical, so they shouldn't.

The tests should pin down that each hook still gets a dialog whose spin boxes are reachable and hold the initial values. That includes clamped values: for example, a stored box left outside ±`kDibMaxSide` should come up clamped. A sharpen setting above 64 should show 30, and an edge setting above 255 should show 255. Rejecting through a hook must leave settings untouched. The full-size flag in the format dialog should still be saved after a cancel.